Three fuzz targets each carry their own copy of a helper that serializes a KeyValueDocument into a string. The library round-trip target's copy silently turns a failed Serialize into an empty string. That hides a real bug and lets two failed serializations compare equal. I want one shared helper in the fuzz support code, and it should treat an unwritable document as a finding.

Each of three fuzz targets defines its own Serialized helper in an anonymous namespace. Each one sizes a buffer from SerializedLength() + 1, calls Serialize and trims to the returned length. Two of them FUZZ_CHECK that the length is non-negative. The library round-trip target instead clamps a negative length to zero. So if Serialize fails on both documents, the equality check passes on two empty strings and the failure is never reported. The fix is to keep one definition with the stricter behaviour, rather than patching the lenient copy and leaving three copies that can drift apart.

The shared helper goes into the fuzz support source, next to WriteBytes and FuzzFailure. It is declared in the header with a forward declaration of KeyValueDocument, so targets that include the header don't have to pull in library headers. The source includes "library/library.h" for the full type. I name it SerializedText and update every call site in the three targets. ProgramLibrary is passed directly, so it probably derives from KeyValueDocument; that needs a look. One catch is that FUZZ_CHECK is a macro in the header and has to be usable in the support source where the helper lives. A useful test is a document that fails to serialize in the library round trip: it should now abort as a finding instead of passing.